The MakeZip test helper, which builds zip archives in memory for tests, probably fails to compile under C++17 on some compilers, such as clang, because its header-writing lambda uses the per-entry name and data directly. The helper should build everywhere the project builds and still produce byte-for-byte the same archives, so the tests that rely on it keep working.

For each entry, MakeZip computes offset, crc and packed, then defines a header lambda that captures everything by reference. The lambda writes the local or central header, including the uncompressed size from data.size(), the name length, and the name bytes. My guess is that name and data come from a structured binding in the loop. Before C++20, a lambda may not capture a structured binding, and clang rejects it even with a default capture. crc and packed are already plain locals, so only the three direct uses of name and data inside the lambda are the problem.

The smallest fix is to bind plain locals before the lambda: a uint32_t size from data.size() and a const reference entryName to name. The lambda then uses only those. I prefer this to rewriting the loop without structured bindings or forcing C++20, because it keeps the edit inside the helper. The casts stay the same, so the output bytes should not change. Existing tests that read these archives should show that, ideally with both stored and deflated entries.